Our message maps only understand three kinds of entry: thread messages, raw window messages with a WPARAM/LPARAM handler, and commands. Dialog code written in the usual framework style also needs ON_NOTIFY for control notifications, matched by notification code and control id, and the standard system-message entries ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_DESTROY and ON_WM_DEVICECHANGE. Each of these should call its handler with properly cracked arguments and return the handler's result. Today such maps do not compile, so those handlers have to be rewritten by hand. Existing maps must keep working unchanged.

Each AFX_MSGMAP_ENTRY now carries three pointer-to-member fields, pfnThread, pfnWnd and pfnCmd, one for each handler signature. Only the field that matches the entry's AfxSig is filled. ON_THREAD_MESSAGE, ON_MESSAGE and ON_COMMAND static_cast the member into the matching CCmdTarget pointer type. The dispatchers then call it directly: OnCmdMsg uses pfnCmd, and CWinThread::DispatchThreadMessage uses pfnThread. Every new handler shape therefore needs its own typedef, its own field, its own slot in every entry initializer, and its own call site in every dispatcher.

The handlers I need have many shapes. OnPaint and OnDestroy take no arguments and return nothing. OnSysCommand takes a UINT and an LPARAM. OnQueryDragIcon returns an icon handle that has to become an LRESULT. OnDeviceChange takes a UINT and a DWORD_PTR and returns a value. Notification handlers take an NMHDR* and the LRESULT*. Adding one field per shape is the obvious next step, but it grows every entry and forces every dispatcher to know every shape.

Instead, I will give each entry a single plain function pointer, AFX_PMSG. It takes the target, wParam, lParam and a result pointer, and answers whether the message was handled. The ON_ macros will build it through KS_MSG_THUNK, a captureless lambda. Because the lambda is written inside the class's own map, ThisClass is in scope: it static_casts the target to ThisClass, unpacks the arguments, calls the member and writes the result. The lambda returns int while AFX_PMSG returns BOOL, so the conversion to a function pointer probably relies on BOOL being int; I need to confirm that. ON_COMMAND keeps taking a qualified member name and calls it through self->*(&memberFxn). WPARAM is wider than UINT on 64-bit targets, so I mask it with 0xFFFFFFFF before narrowing. For the system messages whose handlers return void (paint, destroy and syscommand), the thunk sets the result to 0. ON_MESSAGE and ON_WM_DEVICECHANGE store what the handler returns.

Notifications need two more keys, so each entry gains nCode and nID, and a new AfxSig_notify signature. FindMessageEntry will compare both, with defaults of 0. Non-notify entries fill them with 0, so command and thread lookups behave as before. The base-map walk stays the same.

The same change has to reach several other places. END_MESSAGE_MAP and CCmdTarget's own empty map need the new five-field layout. OnCmdMsg and DispatchThreadMessage should call pfn with a discarded result and return what the thunk answers. On the window side, dispatch is moving to CWndAccess::Dispatch, and DestroyWindow will send WM_DESTROY and WM_NCDESTROY. I still need to check that Dispatch looks up AfxSig_wnd entries by message. I also need it to look up WM_NOTIFY by the NMHDR's code and idFrom, and to fall back to a default when no entry exists. The Win32 message-only window that forwarded only WM_USER and above goes away, so nothing filters system messages before the map sees them.

Tests should cover several things. Each ON_WM_ macro should reach its handler with correctly cracked arguments and the expected result: 0 for paint, destroy and syscommand, the icon handle for query-drag-icon, and the handler's value for device-change. ON_NOTIFY should fire only when both code and control id match, and the handler should be able to set the result. A derived map should still fall through to its base map. Commands and thread messages must behave exactly as before, including OnCmdMsg returning FALSE for an unknown id. Finally, DestroyWindow should deliver WM_DESTROY to an ON_WM_DESTROY handler.